The MPEG-4 coefficient reader that decodes each block's run/level codes is one of the hottest loops in the decoder, and it is slower than it needs to be. For every code it checks how many valid bits remain in its 64-bit window and reloads when the count drops below 32. That check goes one way or the other unpredictably, and dequantisation runs as a separate step afterwards. I want this loop faster. Decoded output has to stay bit-for-bit identical, including the clamping of dequantised levels, the three escape modes, and failure on invalid or truncated data.

Right now ReadCoefficients keeps a 64-bit window plus a `valid` count of its leading stream bits. It reloads through `r.Load64` whenever `valid` falls below 32. On each pass it first tests whether the top 7 bits are the escape prefix. If not, it indexes `codes` with the top 12 bits and takes the sign from the bit after the code. For both the common and the escape path it then dequantises with `std::abs`/`std::clamp` after the run check. It also stops once `position > endBits`, returning `last`. Every code therefore pays for a data-dependent reload branch and an escape test before the table lookup, and it pays for a general clamp even on the common path.

The reload condition is the real cost. Whether `valid < 32` holds depends on the lengths of the codes just read, so the processor cannot predict it. A window loaded at `position >> 3` and shifted by `position & 7` always holds at least 57 stream bits. A common code is at most 12 bits plus a sign bit, and the lookup reads 12 bits. After three codes, at most 39 bits are used, and the fourth lookup needs bits up to 51, which still fits. So I can replace the bit count with a counter `left`, reloading every fourth code. That is a fixed pattern the predictor learns. I prefer this to reloading only when short, and to checking the bound per code.

I also want the lookup to come first. `codes[window >> 52]` gives length, run, last and level in one step. A nonzero level means a common code. A zero level falls through to the slow path, and only there do I test `(window >> 57) != 3` to tell an escape from an invalid code. That depends on every table entry whose 12-bit index begins with the escape prefix having level 0. I still need to check this in the table construction, and adjust the table if it does not hold.

On the common path, the sign comes from an arithmetic shift of `window << e.length`, and the level is built with the xor/subtract trick. Dequantisation folds in there. The magnitude is `step * e.level + add`, always positive, so only the upper limit matters. A positive value caps at 2047 and a negative one at 2048 before negation. That matches the old clamp to -2048..2047, and it only triggers for large quantisers. The escape path keeps the general `std::abs`/`std::clamp` form, moved inside its branch. It also sets `left = 0` so the next code forces a reload from `r.position`. The escape branches now name their lookup `c`, to avoid shadowing the outer `e`.

Dropping `endBits` needs care. Termination past the data probably relies on `Load64` being bounds-checked and yielding zero bits beyond `r.length`. Zero bits give a level-0 entry without the escape prefix, so the reader returns false. The `p > 63` check bounds the loop as well. I should confirm `Load64` really behaves that way, and that the escape reads through `Show`/`GetBits` do too. With that, the exit on `last` always returns true and writes `*end` whenever `end` is given.

Tests should compare block output with the current implementation across quantisers 1 to 31 in both intra and inter tables. They should cover blocks long enough to cross several reloads, each escape mode and its effect on later reloads, and clamping at both ends with large levels. They should also check that an invalid code and a stream truncated mid-block both return false without reading outside the buffer.